When a backup is written, the 16-bit flag word stored in its meta-data has to be assembled by hand from the server and database attributes. Nothing defines which bit means what, and nothing checks that the word read back into a backup entry matches. I want one place that builds the word from the server, the database and the two storage choices, with a test proving the round trip.

Today fillQueryBackupEntry reads the meta-data object's bytes with sqlMetaFromBytes and unpacks usFlags into the entry's bFlags array. Nothing on the writing side fixes the bit order, so the writer and the reader can drift apart. I'll add sqlMetaFlagsOf(server, db, wholeGroups, singleFiles) next to the reader. It builds a SQL_META_FLAG_COUNT array with entries in this order: a constant 1, wholeGroups, singleFiles, the server's bSqlIsClustered, then the database's nine options from bDbIsSystemDatabase through bDbIsTornPageDetection. It hands that array to sqlMetaPackFlags, so the packing logic that already exists is reused rather than duplicated with hand-written shifts. The header needs sqltypes.h for SqlServerElement and SqlDatabaseElement. I'll also document the bit layout there.

The test pins two things. First, zeroed server and database elements still give 0x0001, because bit 0 is always set. Second, with clustered, system, read-only and torn-page set and wholeGroups true, the word must be 0x1000|0x0100|0x0010|0x0008|0x0002|0x0001. That word then goes through objInfoOf and fillQueryBackupEntry, and every element of bFlags is checked against the expected pattern. This catches an off-by-one in either direction.